The main window cannot yet show what the station logic decides about the profile. The pre-production (whitelist) page is empty: there is no way to pick the card feed or to turn automatic slot change on or off. The window also cannot enable or disable the issue button, show or hide the pre-production button, enable "Karte lesen", or take a status-bar text that already carries its "Status: " prefix. The window should offer all of this. Filling the card-feed list from the logic must not count as an operator choice, so the station does not react to its own updates.

Today TMainWin covers the menu, the issue page, the status panel and the two status-bar panels. showStatus always puts "Status: " in front of the text it gets. buildWhitelistPage creates the "tsWhitelist" widget with a bare vertical layout and nothing in it. The station logic is growing view calls: the recording test view now takes SelectTicketPrinter, ShowPage, ShowProfileButtons and ShowCardFeedList, and Station::ApplySettings selects the ticket printer. The Qt window needs the matching building blocks so the real view can forward those calls. RefreshProfileView is leaving its old place in the station code. Where it goes, and how it drives these calls, still needs a look.

On the whitelist page I'll put a row with a combo box, "cbGetCard", and a check box, "chbAutoSlotChange", labelled "Automatischer Schachtwechsel". A stretch keeps the row to the left, and a second stretch keeps it at the top of the page. The window stays passive. It reports the operator's actions as signals: cardFeedChosen(int) from currentIndexChanged, and autoSlotChangeClicked(bool) from clicked. The logic decides what those mean. The other choice would be for the window to look up feed codes or store the setting itself. That would split station behaviour between two places and put it where the recording test view can't reach it.

setCardFeedList takes the display texts and a parallel list of feed codes. Each code is stored as item data. It also takes the index to select, plus the checked and enabled state of the check box. A QSignalBlocker on the combo box covers the clear, the adds and setCurrentIndex, so a refresh never sends cardFeedChosen back to the station. The check box needs no blocker: it is wired to clicked, not toggled, so setChecked from code does not send autoSlotChangeClicked. If the codes list is shorter than the texts, codes.value(i) quietly gives 0 for the missing entries. The caller should keep the two lists the same length. A selected value of -1 leaves nothing selected, which fits an empty or unknown feed.

showStatusBarText writes panel 1 as it comes, because the station logic builds the whole "Status: ..." text itself. Routing it through showStatus would put the prefix on twice. setIssueEnabled and showProfileButtons look up "bFreigabe", "btnWhitelist" and "btnRead" by object name with findChild and use the result right away. I need to check that those names really exist in the button sheets, because a wrong name means a null dereference. I'd rather keep the lookup than add three more member pointers for buttons that already carry object names. The header gets forward declarations for QComboBox and QCheckBox and two new members. The new includes go in the source file.

While I'm in the file, I'll also reflow the one-line function bodies and the long addAction line into the multi-line style. In the header, the access specifiers get the indented form. None of this changes behaviour.

Tests should pin down several things. Filling the card-feed list sends neither signal, and afterwards the current index and the item data match the given codes. Changing the combo's index as a user would sends cardFeedChosen with that position. Clicking the check box sends autoSlotChangeClicked with its new state. setChecked from code sends nothing. showStatusBarText shows its text unchanged, while showStatus still adds the prefix. On the logic side, RecordingView should confirm that ApplySettings passes Standarddrucker to SelectTicketPrinter, and that a profile refresh reports the page, the profile buttons and the card-feed list as expected.